When a firmware update runs from the Devices page, each selected device shows one fixed state, "sending, then waiting for the new version", from the start of the job until its report arrives. A long transfer gives no sign of progress, and nobody can tell a slow device from a stalled one, or whether a device is still sending or already waiting for its reboot. Each device's row should show how many bytes have been sent out of the file's size while sending, then switch to a waiting-for-the-new-version state. The report's versions, errors and verdict should stay as they are.

Today `update()` loads the whole file into a `FirmwareImage` with `load_firmware` and keeps it in `image_` until `onFinished` resets it. It turns the verify setting into milliseconds and hands everything to `update_job`. That job sends a single empty note and then calls `verified_update`, which does the transfer and the version wait in one call with no progress hook. The page's note callback in `startRun` treats an empty note as the cue to show the dev025 text. So the missing progress is not something the page can fix alone: the job has nothing to report until the whole transfer is over.

I'll build the job on the firmware operation in protocol instead. It takes the file's info from `read_firmware_info`, gives a progress callback during `transfer`, and has a separate `waitForVersion` step, so the job can note the bytes and then the waiting state at the right moment. The page then holds a `FirmwareInfo` in `firmware_` instead of an image. The job runs on worker threads, so the page's words (`text()` lookups) can't be fetched there. I'll resolve them on the page and pass them in as a small struct: a bytes formatter that captures the translated "%1 of %2 bytes sent" by value, plus the waiting text. The other option is to keep empty-note sentinels and let the page word them, but that can't carry the byte counts and needs a second magic value. So the callback in `startRun` becomes a plain `setState` with the note.

Edge cases. Progress can come in many small chunks, so I'll note only when the whole percentage changes. A zero total counts as 100 so nothing divides by zero. The waiting note goes out only if reading and transfer both succeed. `software_before` is reported when the outcome says the before-version is known, and the error text comes from the outcome only on failure. The wait limit is now passed in seconds as `std::chrono::seconds`.

The declarations in the jobs header and the page header change with this. The new dev026 key and the reworded dev025 probably need updating in the translation files too. A test should pin down the following: progress notes are de-duplicated per percent, the waiting note is sent only after a successful transfer, a zero-size total is handled, and the report extras and verdict come out the same for success and for failure.